Equalizers placed next to each other in a device chain still render one after another. The faster joined rendering only happens when a caller hands them to the equalizer's series call directly. At the same time the equalizer keeps its own copy of several things: parameter plumbing and defaults, stereo lane helpers, and its own way of picking an instruction set. Other effects now share a common form for all of these. Adjacent equalizers in a chain should render joined without special calls, and the equalizer should follow the shared conventions, with output bit for bit as before.

Right now the equalizer maps its thirteen parameters through a private kFields table of member pointers. It overrides setParam and getParam to store and load through kEqualizerParams, and it gives the fields in-class defaults. It selects its instruction set through a Kernel enum, with kernelAvailable and fastestKernel. The longest chain worth joining comes from a separate longestJoinedChain function: 6 for SSE2 and kMaxChainLength for AVX-512. The pairOf, laneOf, roundToFloat and two-lane store helpers are written out locally, while the crusher takes pairOf, roundToFloat and storePair from the shared stereo lanes header. The joined path, renderSeries, only runs when someone calls it by hand. A plain device chain never reaches it.

My plan is to follow the crusher's new shape. The constructor passes kEqualizerParams to Device and calls loadDefaults(). The rows carry their ParamField, so Device can handle setting and getting, and I drop both overrides and kFields. The fields lose their in-class initializers, so loadDefaults must fill them before anything reads them. The gain and Q rows' defaults in the params header change to 0 and 1, and I need to check that they and the frequency rows give the old 20, 1, 1000, 0, 1, 3000 and so on. The fields must also still sit in row order.

For kernels, I put an opaque Equalizer::Kernels struct in the file. It holds the per-length chain entries together with the longest joined length, so the measured limit travels with its instruction set. kernelsFor(InstructionSet) returns kSse2Kernels or kAvx512Kernels. The member pointer starts at the widest set, and tests switch it with useInstructionSet. The limit could stay a free function keyed on an enum, but then kernels and limit would be two lookups that have to agree. One struct is simpler, and it matches the crusher. Because Kernels is a member of Equalizer and defined after the chain tables, its definition has to sit between two anonymous-namespace blocks.

For joining, I override chainJoin() to return a constexpr ChainJoin holding kMaxSeries and a renderJoined function. That function casts each Device* to Equalizer*, fills a std::array of kMaxSeries, and forwards the result to renderSeries. This assumes the chain passes only equalizers, and never more than the declared maximum. I still need to confirm that the chain code honours the count in ChainJoin, because otherwise the array overflows. renderSeries keeps using the first equalizer's kernels and keeps splitting the series by that kernel's longest joined length. So a mixed series, if a test sets different instruction sets, runs on the first one's. That is the behaviour the header already documents.

The lane helpers move to the shared stereo lanes header and come in through using-declarations. chainFrame and storeFrame call storePair instead of repeating the single-precision conversion and shuffle. storeFrame passes left + i and right + i. The shared storePair has to do exactly what the local code did, narrow to float and take lanes 0 and 1, or the bits change. Any callers and tests that use Kernel, kernelAvailable, fastestKernel or the kernel member have to move to the new calls. AVX-512 tests should still skip on processors without it. I need to check what kernelsFor returns there, since it does not test availability itself.

Tests should pin down several things. A fresh equalizer reports the old default values through getParam. Parameters set through the table round-trip as before. Both instruction sets give identical output. Two or three adjacent equalizers in a device chain produce the same bits as rendering each one alone, including a silent buffer and a band at exactly 0 dB that drops out of the chain.